In the watch list's header, IndexOf sits among the methods the program really uses, but only the tests call it. Readers cannot tell test-only hooks from real interface. It should be grouped and labelled as test-only, matching the other headers' convention.

Right now IndexOf(int watch) is declared between Row and SetValue, as if it were part of the working interface of the list class. As far as I know, only the tests call it. It also has no comment saying what happens when a watch has no row. The scheme header already marks its test hooks with a "Test window" comment. The scheme header's comment is moving so it sits directly above the functions the tests use, and the preview header gets one above PreviewLineNumber. This header should do the same.

So I move the declaration below CanEdit, under its own "Test window" comment, and add a line saying it returns the list index of the watch's row, or -1 when there is none. That -1 behaviour should match the implementation, so I still need to check it. Only the declaration moves, not the signature, so callers and tests keep compiling unchanged. I'd rather not delete it or make it private, because the tests need it. A test should check that IndexOf returns -1 for an unknown watch.